The config text check lets through lines that the parser library cannot handle. It accepts lines of up to 1024 bytes and treats a CR as ending a line, but the fuzzer found the library going wrong on shorter lines that hold multi-byte characters, around 256 bytes. Lines that fit the library's line buffers should still pass, and anything longer should be refused before it reaches the library. CR-separated pieces must count as one line.

Right now `config_text_acceptable` resets its per-line count on either '\n' or '\r' and allows up to `kConfigMaxLineBytes`, which is 1024, between those. The library reads each line into 256-byte buffers. The fuzzer shows it writing past their end on some longer lines that contain multi-byte characters, for example "k = " followed by 252 bytes of two-byte characters, or 256 bytes of four-byte characters. I could try to model exactly which character mixes overflow. Setting the limit to 255 bytes is simpler, because a line of 255 bytes or fewer always fits. The real file is sixteen short lines, so nothing legitimate is lost. I also can't rely on the library treating CR as a line end. If it doesn't, 200 bytes, a CR and 200 more bytes arrive as one 401-byte line. So only '\n' resets the count, and a CR counts as a byte of the line. This is stricter than any reading of CR as a line end. The header comment needs updating to match, and other uses of `kConfigMaxLineBytes` probably deserve a look.

The tests should pin down both sides of the new limit. A line of exactly the maximum passes and one byte more fails. A 254-byte line followed by a newline and CR LF still passes. The CR-separated long line is now rejected, replacing the old case that accepted it. The fuzzer inputs are rejected, while 252 bytes of four-byte characters and 254 bytes of two-byte characters plus a newline are accepted. A small `repeat` helper keeps these cases readable.